The product property editor reaches into the product list window by its concrete class in order to refresh that window's categories after they are edited. This ties the editor to the list window's full header and makes the editor depend on it. The refresh behaviour should stay the same, and that dependency should go away.

After the category editor closes, editCategories re-selects the categories. It then looks up the open InfoProduct window through WindowRegistry::findOpen and uses qobject_cast to turn it into TfrmInfoProduct so it can call RefillCategories. Only that call needs the "InfoProduct.h" include. The list window's header is about to include the property editor's header, though keeping the include in this source file would not create a cycle. Even so, the coupling is tighter than it needs to be. I plan to declare a small abstract interface, IProductCategories, in the property editor's header. It will have a virtual destructor and a pure virtual RefillCategories. TfrmInfoProduct will inherit it and mark RefillCategories as override. The editor then needs only its own header.

The interface is not a QObject, so qobject_cast cannot target it. I will use dynamic_cast instead, and it returns null when no InfoProduct window is open, the same as before. Forward-declaring TfrmInfoProduct does not help, because both the cast and the call need the complete type. A test should check that the open product list's category filter refills after a category is added in the editor, and that nothing goes wrong when no list window is open.